The load-tree benchmark reaches straight into the main window's internals. It reads the tree view as a public member, calls the window's LoadTree directly and reads the window's RecordTotal field. It also writes settings through the old free-function helpers. The window is being refactored: tree handling moves behind a controller, child widgets stop being public members, and settings become typed keys. The benchmark needs to keep building and measuring the same things against that new shape.

Right now the benchmark sets the library path and turns off the web page with writeSetting(settings::Database, …) and writeSetting(settings::ShowWebPage, …). It then calls window.Load and reports window.tvTreeView->Count(). Next it times repeated window.LoadTree() calls followed by processEvents. Finally it prints window.RecordTotal next to the engine-only and bare SQLite reads. Every one of those except window.Load touches something that is going away as public surface.

The tests and the other benchmark are moving the same way. They look up the tree with findChild<TreeView*>("tvTreeView"). They go through treeController() for NodeClick, NewNameCounter and similar calls, and they write settings as settings::X.writeText(...). I'll do the same here rather than add accessors back to the window just for benchmarks, because that would undo the point of hiding the widgets. So: settings::Database.writeText(path) and settings::ShowWebPage.writeText("0"). The node count comes from the named tree view. The timed loop calls window.treeController().LoadTree(), and the entry count comes from treeController().RecordTotal(), cast to long long as before. The include changes from settingskeys.h to settings.h, and I add treecontroller.h and treeview.h. I also add dbengine.h, probably because the bare-read section uses dao types that used to come in through the removed header; that still needs a check.

The numbers should mean the same as before: the same load, the same LoadTree work, the same count. One edge case is that findChild returns null if the object name ever changes. A crash would show that quickly, so I won't guard it. Building and running the benchmark once is the check.